The window-side operator cannot ask the user for a line of text, such as a refresh interval. It also cannot put a relay-acting warning through the app's red confirmation dialog. So live-values commands, like starting auto-refresh or confirming an output switch, get no proper prompts in the GUI.

DialogOperator currently covers message boxes, file dialogs, notes and keepAlive. The Operator interface is gaining two virtuals. askText defaults to nullopt, for callers where nobody can type. confirmWarning defaults to a plain warning message with OkCancel. The console operator overrides confirmWarning with a y/N prompt and a --yes path. The window needs its own versions. Otherwise every interval prompt comes back cancelled, and warnings appear in an ordinary box instead of the red Tkmf dialog.

For askText I use QInputDialog::getText with m_parent, Normal echo and the given default. Cancel becomes nullopt so callers can tell it apart from an empty string. The tests probably treat Cancel as the default "1" in the caller, so the operator must not substitute that itself. confirmWarning returns Ok only when Tkmf::confirm accepts and Cancel otherwise. That means including Tkmf.h, QInputDialog and QLineEdit, and declaring both overrides in the header. Tests should cover cancel versus empty input, and Ok or Cancel from the confirm dialog.